Accounts set to GB2312 currently go out as GB18030 bytes under a GB2312 declaration. Any character outside GB2312, such as an emoji or a rare Han character, then arrives as bytes the server's declared code page does not have. A GB2312 or GBK account should send only bytes its declared encoding holds. An account whose encoding is "utf-8" or " UTF-8 " should be treated as UTF-8 rather than falling through to the GB path.

Today only an encoding string that is exactly "UTF-8" takes the UTF-8 path. Every other name, including "utf-8" and GB2312 or GBK, gets GB18030 bytes under a declaration naming the account's encoding. GB18030 is a superset, so characters GBK lacks, like emoji or extension Han characters, become four-byte sequences. A GB2312 or GBK server cannot read those. I will match UTF-8 without regard to letter case or surrounding spaces and send UTF-8 under a plain "UTF-8" declaration. GB2312 and GBK accounts get GBK bytes. Any character GBK cannot encode is escaped as a numeric character reference, so the XML parser still recovers it. Other names keep GB18030.

Edge cases are surrogate pairs, which need one reference per code point rather than per UTF-16 unit. Text that is already an ampersand entity must not be touched. Characters inside attributes must be handled too. The decoding of answers does not change. Tests should check that an emoji under a GBK account comes out as a single reference, that "utf-8" yields UTF-8, and that the declaration text is right in each case.